Several recording-path behaviours need to be checked or fixed. A moving-average calculation channel can ask for a window far larger than a run could ever hold. ARM should refuse it up front with a message naming the channel, and no recorder should start. When free disk space drops below the margin mid-record, the record should close with its header, the result text and log should say why, and the run should stay ARMED. Records left without a final header after a crash should be completed at start-up, and the first log should list them. After Stop ACQ, a PC level trigger should still open the next record.

A moving-average calculation channel keeps its whole window in memory. Nothing in the ARM path stops a condition file that says "PARAM=1|2000000000|…" on FUNC=9, and the size is probably trusted as given. I want one limit tied to what a run holds: 30 seconds of rows at the sampling rate, but never less than the dialog's 1000. So 0.1 Hz and 20 Hz both give 1000, 1 kHz gives 30000, and 100 kHz gives 3000000. A check on the condition returns an empty string when all is fine, or "Calculation channel Avg : the moving-average window 2000000000 is larger than 30000 samples!". Arm shows that through the prompt and returns false before any recorder is touched. Disabled channels and conditions with m_calc off are skipped. A window that gets prepared anyway should evaluate to 0 and not allocate. Failing early beats clamping the window without a word, since the user would never learn their average changed.

The ARM test sets the window, expects Arm to fail, and checks the exact last prompt text. It also checks that m_acq.run is false and that both sim recorders, 127.0.0.2 and 127.0.0.3, still report status 0. Then it sets 30000, right at the limit for 1 kHz, and expects Arm to succeed. That pins the comparison as "larger than", not "at least".

For the disk margin I need a way to control free space in tests. DocServices gets one more optional pointer to a disk-space source, and the test passes a fake whose m_free it can change mid-record. When free space falls to CRecordWriter::kDiskMarginBytes, the PC record must end cleanly with its header written. The result text must be "HDD (folder/) has less than 64 MB free! The record was stopped." The log must hold that notice followed by "Stopped HDD Record". m_acq.run must stay true, the next record name must move on, and CanStartHdd must still be true. Stopping the whole ARM run would be worse, because the user would lose the trigger setup.

Start-up recovery is a separate step the app runs right after SetDefaultRecordFolder. It scans the default record folder plus the record folders named in the default condition files (DefRecCnd.czd, DefRecCnd_1.czd, …), with duplicates dropped. In the test, DefRecCnd points back at the data folder, so the expected list has exactly two entries: the data folder, then the other folder. For each header missing its final form, it rebuilds the header from the ".part" data and counts the rows. The test ages each .part file by a minute, so recovery probably leaves freshly written files alone in case another instance is still writing. That rule still needs a careful look before I rely on it.

Recovery runs before any document exists, so its lines have to be held until a log sink is attached. The first SetLogSink call gets "Completed unfinished HDD Record : <header> (3 rows)" once per recovered record, in folder order. A second SetLogSink call must not replay them. I think a pending queue that is drained once is simpler than passing a logger into the app constructor.

Last, I pin down the PC level trigger with ABS at level 0, which always holds. Stop ACQ reports "ACQ OK ! (<first>.hdr)", the writer starts recording again under a new name in the same ARM run, and StopArmed leaves that second header on disk.